The line-font conversions still treat a document as Windows-1252 bytes: a staff line becomes bytes 245..255, and converting back scans bytes. The editor is moving to handing out characters, so these conversions and the two menu commands ("Doorlopende tablijnen" and the Korvane-format-to-ASCII command) must work on Unicode text. The line codes should be the characters U+00F5..U+00FF, the same numbers as before. The font then draws them whatever encoding the file is saved in, and text outside Windows-1252 no longer has to be refused. The output for existing documents must stay exactly the same.

Right now `NaarLijnen` and `NaarAscii` take a `std::string_view` and return a `std::string`. The `lijncode` constants are `unsigned char`, and each write into the output goes through `static_cast<char>`. `NaarLijnen` reads its neighbours through a lambda that widens the byte to an int and returns -1 past either end of the line. `In` then rejects a negative value before it looks the value up in the class string. `NaarAscii` tests a hard-coded range of 246 to 254 for the junction codes. The two click handlers collect converted lines as `std::string` from `VisitLines`.

The editor's `VisitLines` now hands over `std::u32string_view`, and the musical model copies those characters directly instead of decoding them through a code-page table. So this file has to move to `char32_t` as well. I use `std::u32string_view` and `std::u32string` everywhere, turn the class strings and the `lijncode` constants into `char32_t`, and drop every character cast. The code points U+00F5..U+00FF are the same numbers as the old bytes, and Windows-1252 agrees with Latin-1 across that range. That keeps the mapping unchanged for existing documents, and a ".kvn" file still shows in the font after a save in UTF-8.

The -1 sentinel no longer fits an unsigned character type. I could return an optional or check the bounds at each call site, but a NUL character is simpler. None of `maatstreeptekens`, `stiptekens` or `tabtekens` contains NUL, and NUL is not `'-'`, so an edge of the line still belongs to no class. The old code behaved the same way on a real NUL byte, because `find('\0')` also missed. `In` loses its `c >= 0` guard and becomes a plain `find`. In `NaarAscii` I write the junction range as `lijncode::eersteLinks` to `lijncode::middenKruis` rather than as bare numbers. Those are 0xF6 and 0xFE, so the bounds stay the same.

In the ASCII conversion, the old handler built a converted copy of every line and compared it with the original to set `veranderd`. Most lines contain no line code at all, so I first check whether a line holds any character from `lijncode::stip` to `lijncode::snaar`. Only such a line gets converted and stored. `IsTabLijnTekst` then reads either the converted text or the original view. This matches the old comparison as long as `NaarAscii` changes exactly the characters in that range. Junctions, string and dot together cover 0xF5..0xFF, so it does. The any-of test needs `<algorithm>`.

There are a few edge cases. Characters above U+00FF, which can now reach the editor, must never count as a line code or as a staff character. The bounds and the class lookups already ensure that. The lyric concern in the existing comment, about "ü" and "ö" being mistaken for bars, still applies, because "ü" is U+00FC, the same value as `eersteBinnen`. I keep the existing rule that only the converted text decides what counts as a staff line, and I change nothing in the neighbour check that follows. A line keeps its length in both directions, since each character maps to exactly one.

The header constants, the declarations, `editorbron` and the command-line step parsing all change along with this. The remaining uses of `lijncode` elsewhere probably need a look now that the constants are `char32_t`. Tests should pin several things down. `NaarLijnen` must give the same codes for the first, middle and last rows as before, including at the line edges and with dots next to bars in the middle row. `NaarAscii` must round-trip a staff. A line containing a character above U+00FF must pass through untouched. The ASCII command must leave unchanged lines alone and still keep a lyric line with "ü" from becoming a staff.